The name box in the element edit dialog already refuses typed characters that no data byte carries, but pasting is not held to the same rules. Pasting a name that contains such a character should change nothing, rather than storing it or quietly dropping letters. A paste that is too long should be cut to twelve characters. Bank names are kept as text and may already contain such a character when read from a file. They must be shown and saved unchanged, and the user must still be able to type at their end.

The dialog checks each key typed into `Editname`: the existing test types a character outside the byte set and gets "Cafs", with that character simply not entered. A paste probably bypasses that per-key check, or runs it in a way that strips the bad character. So "Düsseldorf" could land as "Dsseldorf", a name the user never typed. There may also be no length check on pasted text. For patch banks the name is stored as text, so it can legitimately hold "Café" from a file. If the input filter checks the whole field and not just the inserted text, it could blank that name, rewrite it on OK, or reject every later keystroke.

I want the check applied to what is being inserted. If the pasted text holds any character outside the byte set, I refuse the whole paste. Dropping characters one by one, as typing does, would build a different name without the user noticing. A clean paste is then cut to the twelve-character limit, the same limit typing has. Text already in the field is left alone, so a stored bank name survives being shown and confirmed. Typing at its end, after VK_END, is still checked character by character, and a plain "s" is allowed through.

The test should drive a real Ctrl+V. It fills `forms::Clipboard()`, holds VK_CONTROL and sends 'V' with character code 22, so the real clipboard path runs. It should cover four cases. A patch name cleared and then pasted with a bad character stays empty. A sixteen-letter paste becomes "ABCDEFGHIJKL". A bank "Café" opened and confirmed is unchanged. The same bank with "s" typed at the end becomes "Cafés". Each case should check both the shown text and `GetName()` after OK.